Appending records to data files (forum records, the patrol schedule, capture logs) can leave half a record behind if the program crashes mid-write. The code paths also handle a last line that lost its line end in slightly different ways. Appends should be all-or-nothing, mend a missing line end consistently, and leave the file as it was on failure.

Today AppendRecords in the forum code opens the file, peeks at its last byte, prepends CR LF if that byte isn't '\n', then calls AppendBytes. That writes straight into the live file, so a crash can leave a torn record. AppendMonthlyDays and AppendCaptureToLog already avoid this. Each reads the whole file, adds kCrLf when the content lacks a trailing newline, appends, and calls ReplaceFileAtomically. That is the same logic written out twice. I'll pull it into one helper in the line file module next to AppendBytes, so all three callers share it. The whole-file rewrite costs more than a real append, but these files are probably small. It matches what two callers already accept. I'll declare the helper in the header, since callers in other modules use it, and the line file module needs the include for paths to get FileExists.

Edge cases I need to handle:
- A missing file counts as empty.
- A file that exists but can't be read reports its path in *error and is left untouched.
- An old file ending in a bare '\n' is kept as is.

AppendCaptureToLog still has to terminate the capture itself before handing it over, so the next append starts on its own line.

Tests should cover:
- No file.
- A file ending in "\r\n".
- A file ending in "\n".
- A file with no line end.

After each case, no ".new" twin should be left behind. If the twin can't be written, the call should return false with a reason, and the file should be unchanged. A directory in the target's place should also make it fail.